There is no way to snooze alerts, resume them, or reset the reference price from the command line. The user must open the window and use the settings. A second start of the program only brings the running copy forward.

I want starting the program with such a verb to do one of two things. If a copy is already running, that copy carries out the verb and reports success or failure. If none is running, the verb is applied to the settings file directly. A bad argument or a failed verb should print a clear message and end with a distinct non-zero status. This makes scripting and desktop shortcuts possible, and the settings file must never be written behind the running copy's back.

Today `Run` fixes the paths and takes the single-instance lock through `TakeInstanceLock`. When the lock is held by another process, it calls `HandOverToFirstInstance` with an activation token and returns 0. The command line can express nothing else. To add verbs, I parse them early with `ParseCommandVerb`, over argv without the program name, and reject a parse error with `EXIT_BAD_ARGUMENT` before `FixPaths` or any lock is touched. That way a bad argument does nothing at all. I keep the parsed verb in `m_verb` so that `TakeInstanceLock` can see it.

Then there are two routes. When another instance holds the lock, I send `EncodeVerbRequest(verb)` over the instance socket with `Ask`, instead of handing over the window. The running copy is the only writer of the settings file, so this start must not fall back to writing the file itself when no answer comes. It reports that the running copy did not take the verb and exits with `EXIT_VERB_FAILED`. "OK" means exit 0. An answer starting with "ERR " has its text printed. Anything else gets a generic message. When the lock is acquired, I run the verb here after `RemoveProfileLeftovers` and the termination check, through `RunSettingsVerb`. A nullopt result means the verb needs the program itself, so the start continues with `EXIT_RUN`. An empty string means it was done, exit 0. A non-empty string is printed and gives `EXIT_VERB_FAILED`.

Other pieces have to change with this. The instance server needs a verb handler, and `HandleLine` must decode verb requests and answer with OK or a one-line ERR. The answer has newlines flattened and is capped at 200 characters, because the second start only takes short answers. The dialog registers `OnVerb`, which maps snooze, resume and reset-reference to `OnSettingsVerb` and refreshes the display afterwards. Probably `StatusForBars` should also carry the alert hold. I still need to check that `ParseCommandVerb` tolerates the existing flags parsed just above it, and that a plain start with no verb still hands over exactly as before.

Tests should pin down several things. A malformed verb returns `EXIT_BAD_ARGUMENT` and touches nothing. With a running copy, an OK answer gives 0, an "ERR text" answer prints the text and gives `EXIT_VERB_FAILED`, and no answer gives `EXIT_VERB_FAILED` without the settings file being written. With no running copy, a settings verb edits the file and exits 0. On the server side, a multi-line or overlong error comes back as a single line of at most 200 characters after "ERR ".